The raster device's polyline and poly-Bézier handlers each carry their own copy of the code that starts a figure. That code clears the path outside a bracket, then moves to the current position or to the first point and decides where drawing begins. The Bézier loop bound is also written in a convoluted double form that is hard to check. I want one shared way of starting these figures and a plain bound, so the two records cannot drift apart and later fixes land in both. Rendering output must not change.

Right now Polyline and PolyBezier both start by clearing path_ when not InBracket(). If continueFromCurrent is set, they move to (currentX_, currentY_), but inside a bracket only when path_ is still empty, and they draw from index 0. Otherwise they move to points[0] and draw from index 1. The two copies match exactly. PolyBezier's loop condition, i + 2 < count + 0 && i + 2 <= count - 1, is one comparison written twice in integers, and it just means that a full triple remains.

I'll pull the start into a private member, StartFigure, declared in the header next to the other path helpers. It takes the matrix, the first point and the flag, and returns the index of the first point still to draw. Returning the index keeps each caller's loop its own. Polylines step by one and Béziers step by three, so a helper that also drew the points would need to know the record type. The Bézier bound becomes i + 2 < count, which is the same condition. Passing points[0] by value is fine even when it goes unused, because both callers already return early on a null pointer or a count of zero or less.

The edge cases must keep their behaviour. A figure that continues inside a bracket with a non-empty path must not get an extra move. Béziers that continue from the current point use triples from index 0, and otherwise from index 1. Trailing points that do not fill a triple are still dropped, and currentX_/currentY_ are still updated as before. A test should render polylines and poly-Béziers with and without continuation, inside and outside a bracket, including a Bézier count with leftover points. The pixels should match the current output.